In monitor view, when the active product changes, the region table and product name are refreshed from the sensor. Two failures are handled badly. If the region read fails, the table is replaced by an empty one. The regions vanish from the view, and the next region edit writes that empty table back to the sensor. If the name read fails, the "name unread" state is cleared anyway, so the name is never asked for again. A failed region read should leave the table untouched. A failed name read should be retried at a sensible pace.

Today `ApplyPictureHeader` makes the sensor calls itself. On a product change in monitor view it fills a zeroed `T_SensorROI` array through `GetRegionsOfInterest`, ignores the return value, and hands the array to `ROI.LoadFromSensor`. A failed read therefore loads empty records. For the name, it clears `bNameUnread` before calling `GetActiveProduct`, so a failure keeps the old name and drops the retry for good.

Fixing the flags in place is not enough. If the name is retried on every picture while the sensor keeps failing, the sensor gets hammered. Pacing needs a clock, and that state belongs to the picture thread, where I am adding `m_nextNameRead`. So I am moving the calls into a const `ReadForPictureHeader`. The picture thread runs it and passes a due flag. It returns what it managed to read: the regions, the name, and whether each read succeeded. It also returns `nameAsked`, so the caller can move the next retry time after a failed ask. `ApplyPictureHeader` then only takes the results. It loads regions only when `changed` and `regionsRead` are both true. It sets the name and clears `bNameUnread` only on `nameRead`, and it marks the name unread when the product changed but the name read failed.

The read function returns nothing outside monitor view or when the product number is -1. It reads `ViewState` and `SensorState` from the picture thread, and whether that is race-free against the GUI side still needs a look. The caller in the picture-thread class has to compute the due flag from `m_nextNameRead`, call the read step before the apply step, and pass the results through. Other callers of `ApplyPictureHeader` need the new argument.

Tests should pin down four things. A failed region read leaves the table as it was. A failed name read sets `bNameUnread` and asks again only once a retry is due. A successful read clears the flag. Outside monitor view no sensor calls are made.